The re-entrancy flags on the email timer and socket handlers (CDOSYS::Tick, EmailGate's command and minute ticks, Pop3Reader::onReadyRead) are only cleared on the normal fall-through path. Any other exit leaves the flag set, and that handler then silently stops running. The flags should be cleared on every way out.

Today each handler checks a bool such as inTick_, inCommandTick_, inMinuteTick_ or inHandler_, sets it to true, runs a try/catch, and sets it back to false as the last statement. That reset is skipped by anything that leaves the function another way. In EmailGate and Pop3Reader only std::exception is caught, so any other exception type leaves the flag stuck. In CDOSYS::Tick the catch(...) calls finish(), which could itself throw. An early return inside the try bodies, which I still need to check for, would skip the reset as well. Once stuck, every later tick returns at once, so polling or the transfer quietly freezes.

I'll add a small scoped guard, platform::TickGuard, that sets the flag on construction and clears it on destruction. Then every exit path resets it, and I don't need to widen the catches or repeat the reset at each return. The guard must be built after the early "already in tick" check, so that a nested call that bails out does not clear the outer call's flag. In Pop3Reader, lastActivity_ is still updated before the guard is destroyed. A test should throw a non-std exception, or take an early exit, from a tick and confirm that the next tick still runs. It should also confirm that a re-entrant call still returns without doing work.